The Davidson lowest-eigenpair solver spends much of its time outside the Hamiltonian apply. Every step it rebuilds the whole projected matrix from scratch, even though most entries are unchanged. It makes one pass over memory per axpy, dot and norm. It allocates new dim-length vectors for residuals, corrections, restart vectors and eigenvectors, and throws them away afterwards. On long vectors this memory traffic and allocation dominate. I want the solver to do the same arithmetic with far fewer passes and no per-step allocation once the space stops growing. Its results must stay bitwise identical to the current ones.

Right now `davidson_lowest` redoes a lot of work each step. It rebuilds G as an m×m matrix and fills the lower triangle with m(m+1)/2 separate `kernels::dot` calls. Each residual r_p is built from 2m single axpys into a freshly constructed View. Its norm is another full pass. The correction t gets another new View. `gram_schmidt_pass` does a dot then an axpy per basis vector, and `dv::norm` reads t once more after that. On restart, X and Y are new Views filled by per-term axpys, and the old V and HV are simply dropped. For long vectors all of this is bandwidth-bound, so the number of passes over memory is what costs time, not the flops.

For G, I can use a fact about the loop. Between restarts, V and HV only grow, so rows j < rows_done hold the same dots of the same vectors. I keep G and a `rows_done` counter outside the step loop, resize G to m, and compute only the new rows. Each new row is one `multi_dot` of V[j] against HV_0…HV_j, so V[j] is read once. I still fill the upper triangle by conjugation. After a restart, V and HV are replaced, so `rows_done` must go back to 0.

For the residuals, I build all k of them in one `combine` call. It takes interleaved terms HV_i and V_i with coefficients s_p[i] and −θ_p·s_p[i], so the space is read once for all p instead of once per p. The finishing eigenvectors and the restart X/Y use the same call with the plain Ritz rows. Gram–Schmidt becomes `gram_schmidt_norm`: each axpy is fused with the next basis dot, and the last axpy with the dot of t against itself. That reads t once per basis vector and returns the norm. The fused kernels have to be bitwise equal to the plain dot/axpy sequence, otherwise the results change. The order of operations matches the old loop, because each ⟨b_i|t⟩ is still taken on t after b_{i−1} has been removed. I prefer this to fusing only part of the work or loosening the bitwise requirement.

For allocation, a small pool of free vectors serves every take and give. Corrections reuse the residual's storage: `precondition` writes t_p in place of r_p. I still need to check that precondition is correct when its input and output are the same View. Converged residuals, rejected corrections and the old V/HV at restart all go back to the pool. A pooled vector holds stale data, so anything that accumulates into it has to be cleared first. Start vectors get `zero_fill` before the unit entry is set. `combine` must overwrite its outputs rather than add to them. The start vector is now written directly through `v(...)` instead of via a mirror and deep_copy. That relies on the View being host-accessible, which probably holds here but needs a look. `append_search_vector` now takes t by move, because V owns the handle afterwards.

Edge cases. An empty basis returns the plain norm without fusing. The coefficient arrays use max(k, 0). Length-zero vectors must pass through the fused kernels unchanged. `axpy_dot` must handle the case where the dot target is the vector being updated, since the last step dots t with itself.

Tests should pin down bitwise equality of `combine` against axpys into zero vectors, and of `multi_dot` and `axpy_dot` (including the dot onto t itself) against the plain kernels. They should cover short vectors handled by the calling thread and long ones handled by the thread team. They should also cover more outputs than one pass takes, and length 0.